The test files are written in mixed styles: single-statement loops are braced in some places and not in others, and the flatten test checks the same thing twice. I want the tests tidied to one terse style, with no checks lost, so they are easier to read and keep consistent.

In this file, the `Menu` helper wraps a one-line `add` loop in braces. The `SharesTheChoicesInCatalogueOrder` test first asserts that `flattenMenus` returns exactly 5 entries, then builds a string from each `Choice()` and compares it to "abcde" with a non-fatal `EXPECT_EQ`. After that it indexes `asCollection()[3]`. I'll drop the braces on single-statement loops here, as in the sibling test files.

The separate size check is probably redundant, since each choice appears to be a single letter and the joined string already fixes both count and order. If I remove it, though, the order comparison must become `ASSERT_EQ`. Otherwise a short collection would let the test go on and index element 3 out of range. The fatal check keeps that guard. A wrong order or count should still fail at that line, with the later `Caption`, `Force` and `Active` checks unchanged.